Target names come out wrong for source files whose names contain a "|" or a double quote. The path rules meant for typed input split or cut such names, so the extension is truncated at the quote and the folder or file part may break at the bar. Names read from disk should be taken whole, and the target name built from them should match the real file.

Right now zielName splits the source path with util::pathPart, util::filePart, a local sourceBaseName helper and util::extensionPart. These rules are written for text a user types. extensionPart cuts the extension at the first double quote, and pathPart and filePart probably treat "|" and quotes as markup as well. A path that comes from a directory scan has no markup, so applying these rules to it corrupts legal names. I do not want to loosen pathPart or filePart themselves, because typed fields still depend on them; scanRequestFrom, for example, still reads its patterns through filePart.

Instead I will add parallel helpers in util: folderOf, nameOf, baseNameOf and extensionOf. They split only at the last separator. They share the dot and space rule with baseName and extensionPart, but never truncate at a quote. zielName will use them. The source folder taken from settings.QuellVerz needs to be read the same way in targetChoiceFrom, the scan request, Run and the batch command, so I will add a shared sourceFolderOf in place of four separate pathPart calls. The folder lookups in Run::prepareFolders, the exclude filter and the writer also move to folderOf. Tests should pin down a few cases: a "|" inside a folder name, quotes kept in the base name and the extension, and a leading quote kept in the folder. For every table row without a quote, the old and new rules should also agree.